Scenario picture lines cannot ask for a trail view. Authors want to write `picture NAME view trail` to capture a still image of the trail. That view should be accepted for pictures only, just as `screen` is. Animations keep their current set of views.

In `ParsePictureLine`, the `view` key accepts outside, top and tug for both verbs. It also accepts `screen`, but only when the verb is `picture`. Any other value sets `why` to a message listing the allowed views and returns false, so `trail` is rejected today. I want `trail` to follow the same rule as `screen`. Rather than chain another special case into the condition, I'll name a `stillOnly` flag for views that make sense only as stills, and require `verb == "picture"` when that flag is set. The picture error text and the header comment must list trail. The animation message stays "outside, top or tug".

Other parts of the code probably need a look too. Whatever turns the parsed view into a rendered picture has to know about trail, and the Step field or enum storing the view may need a new value. Tests should check three things: `picture X view trail` parses, `animation start X view trail` fails with the animation message, and a bad value reports the updated picture message.